Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, short `case` labels and `if`/`else` branches are packed onto one line, trailing comments are out of alignment, and one third-party include sits apart from the other angle-bracket includes. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy reflows. I want every affected file, including the JSON record tests, brought into line with the formatter. Nothing should change in behaviour, and every expected error message must stay exactly as it is.

The record test file checks the buffered and streamed parsers against the table `kCases`. Each entry pairs a `Kind` and a JSON body with the exact text it should produce. That is either a `describe_*` rendering such as `Release{v,a.zip,3,h}` or an `error: json: ...` message with line and column. Many of these entries fit on one line only because they run past the formatter's column limit. The same is true of `describe_release` and the final `EXPECT_EQ(...) << message` in the stream-breaks-off test, while the one-line `case Kind::X: return shown(...)` arms in `read_buffered` and `read_streamed` fit within the limit but are short case labels the formatter splits. None of this is wrong in meaning. The problem is that the formatter does not accept it, so the file changes every time someone runs it.

I will let the configured formatter decide the layout rather than argue with it. I could raise the limit, turn on short case labels on a single line, or fence the case table with format-off comments. Each of those would probably keep this file as it is. But each would also set a rule that differs from the one the rest of the tree now follows, or leave an unformatted region that nobody checks. The header declaring `parse_account_buffered` and its siblings, the JSON reader source, the repainter test, the IO error helper, the UTF-8 test and the download code all need the same treatment. I would rather the whole tree match one configuration than make exceptions file by file.

The edge case that matters is the expected strings. Raw-string bodies like `R"({"size":1,"sha256":"h"})"` are never split. Only one, the long `Account` body, moves to a continuation line after the `Kind`. The one message too long even on its own line is the u64 overflow text: "invalid type: floating point `18446744073709551616`, expected u64 at line 1 column 29". It gets broken into two adjacent literals at "at line 1 " and "column 29". Adjacent literal concatenation gives the same `const char*` contents, so the comparison is unchanged. I need to check that the split keeps the space before "column". If it did not, the expected text would quietly change and the test would fail for the wrong reason. Escaped bodies such as `"[\"\\q\"]"` stay intact in the same way.

In the other files the reflows carry no meaning either. Wrapped function parameters and wrapped concatenations compute the same values. The single-statement `if`/`else` branches in the reader and in `ScopedEnv` keep the same bodies on separate lines, with no braces added or dropped. Moving `<nlohmann/json.hpp>` into the alphabetised angle-bracket block should be harmless, though I will confirm that nothing relies on it being included before `<array>`. The repainter comment only gains padding to align with the next line.

I am not adding a test, because the existing ones already pin down the contract I care about. `BufferedAndStreamedReadingGiveTheSameOutcome` has to pass against every entry in `kCases`, with its expected text byte for byte the same. The stream test still has to see a message starting with "json: " and containing no " at line ". If any of these start failing, the reflow has altered a literal and I have made a mistake.

Finally, I will run the formatter once more over the touched files and expect no further changes. That is the real acceptance check here: the tree is stable under the tool, and the build and the full test suite behave exactly as before.